The run-control test fixture no longer fits the run code. It still uses the old shared lists bundle and the old hook names, and its scripted runner reads the current category and place out of the run state, not from the task it is given. The controller now keeps its own copy of the hooks, so a hook a test sets or replaces after setup would never be called. The fixture needs to build against the reworked API, record each task it is handed, and let tests change the hooks and the database-entry expansion at any point.

Today the fixture's ScriptedRunner overrides ParsePair and builds its record from state->CurrentCateg and state->CurrentLoc. That means it needs a raw RunState pointer, which the RunFixture constructor wires up. RunFixture holds a MainLists and builds TaskPreparation from the lists and the state. It passes its RunHooks member into RunController, and the controller stores that as a const reference. addPending does the duplicate bookkeeping itself: it inserts a TaskKey into TaskDupList and appends to lists.tasks.

Everything around it has moved. MainLists is now SessionLists. The runner interface is runTask(const SearchTask&), so the task arrives as an argument and the runner no longer has to read it from shared state. RunController takes a TaskQueue& plus a RunHooks by value. Its hooks are renamed to autosave, loadTasks, loadResults and checkForUpdates, and an empty hook is skipped. TaskPreparation now takes the categories, locations and task queue separately, along with the state and a database-expansion callback.

The by-value hooks are the real trap. The fixture fills in its hooks in the constructor body, which runs after the run member is already constructed. A plain copy would leave the controller holding empty functions, so every hook call would be skipped and the calls list would stay empty. Tests also like to swap a single hook mid-test. I could reorder members or build the controller lazily behind a pointer, but that makes every test go through an extra step.

Instead I'll give the controller a set of forwarding lambdas. Each one captures this and calls the fixture's current hook if that hook is set. That keeps "replace fixture.hooks whenever you like" working, and it matches the skip-if-empty contract. I'll treat the database expansion the same way: TaskPreparation gets a lambda that calls the fixture's expansion member only when it is set. Tests can then assign it after construction.

Member order matters here. expansion is declared before preparation, and hooks before run, so the objects that the lambdas refer to already exist when the lambdas are created. calls comes after run, but it is only touched when a hook actually fires, which is after construction. The runner stops needing state at all, so that wiring goes away. It now records category|placeText() and keeps the last SearchTask, so tests can inspect fields beyond the text. addPending shrinks to lists.tasks.addNew(task). The queue probably owns the duplicate set now, but I should check that addNew really registers the key the same way. The expected strings in the hooks change to "autosave", "loadTasks <path>", "loadResults <path>" and the two update variants, and any test asserting the old strings has to follow.

The tests should pin down several things. The order of searched entries should come from the tasks passed to runTask. Each hook should be recorded under its new name with the right path or silent flag. A hook replaced after the fixture is built has to be the one the controller actually calls. An unset hook or expansion should be silently skipped rather than crashing. And a task added through addPending should land in the queue exactly once.